In the local and remote file lists, long file names are cut off with an ellipsis and there is no way to read the rest. The date column has a fixed width, so a late date and time in the user's locale can also be clipped in a narrow pane. The list never scrolls sideways, so nothing hidden can be brought into view. Names and dates should always be readable: the full name should show when hovering over a row, the date column should fit any date, every column should be resizable by the user, and the list should scroll horizontally when the columns are too wide.

Today FileListView sets up its report view with fixed widths: the name column at 104 pixels, size at 80, and date at 130. The header stretches its last section and the horizontal scroll bar is always off. The comment explains the intent: the date takes the remaining room so a narrow pane never needs sideways scrolling. The cost is that a long name is elided at 104 pixels with no way to see the rest. The date column also gets no guarantee of fitting a full short-format date and time, since 130 is a fixed guess and locales differ.

I am not auto-sizing the name column to its contents. One very long name would push everything else off screen, and measuring every row costs time on big listings, which now arrive in batches. Stretching the name column instead of the date would still clip in a narrow pane. My plan has four parts. The name column starts wider, at 150, and the full name appears as a tooltip. The date column is sized from a measured date string rather than a constant, through a small fitDateColumn step. Every column becomes Interactive, the last section no longer stretches, and the scroll bar appears as needed. Sorting is turned on with the name as the initial key. The view probably also needs to refit the date when its font or style changes, and I have to check that.

The edge case that matters is the widest date. A late December date just before midnight, with two-digit month, day, hour, minute and second, is close to the longest string the locale format produces. That is the case the test should use. The fit also has to come from the same metrics the delegate uses, or the column ends up a few pixels short.

The tests also have to change. The model classes are leaving this file, and smallIcon goes away with them. The checks split into two questions. The row's semantic kind, through row().kind and FileKind, says whether the entry is a folder or a file. A shared shownImage helper says which image is actually drawn. The remote-list test's rowsOf switches to the same helper.

The new test writes a file with a very long name and a modification time of 2024-12-17 23:58:58, then loads and shows the window. It asks the report view's delegate for the size hint of that date cell and requires it to be no wider than the date column. It checks that the name's tooltip is the full name. It checks that the name, size and date sections are Interactive and that the horizontal scroll bar policy is not always off.